The SQL text sent to the source database is scattered across the import code as inline string concatenations and file-local constants. Examples are the row count, the full select, the column-only select, the reserved-word bracketing of "t_" table names, the approval check, the version stamp query and the order-attachment staging command. Because of this, nobody can review the statements in one place or test them without a live database. Move the statements into one shared place and have the table import code use it. The text sent to the server must not change, and the legacy spacing in particular must stay byte for byte.

In this file, three statements are built inline from `sourceSql`. `countSourceRows` sends "select count(1) as cnt from X where 1=1 ", `copyRows` sends "select * from X", and `importTableBody` sends "select * from X where 1<0 " to read the column list. `sourceSqlName` wraps the source name in square brackets when the table starts with "t_", because the legacy names of those tables are reserved words such as order. Unbracketed, the statement is a syntax error and the table looks absent. Other files follow the same pattern: the approval condition, the stamp values, the staging command and page query, and the restore statements are all embedded locally. None of this text can be checked without running it against a server.

I'll have this file include a shared statements header and call builders in a `sourcesql` namespace: `CountRows`, `AllRows`, `ColumnList` and `SourceSqlName`. I'm moving `SourceSqlName` too, not leaving it as a local helper, because the bracketing rule decides what reaches the server and belongs with the text it shapes. `sourceTableName` stays here, since it maps names and does not build statements.

The trailing blanks in the count and column-list statements, and the exact "where 1=1" and "where 1<0" clauses, must survive unchanged. Other tools may compare or log this text, so I keep it identical and avoid tidying it. Callers elsewhere need the same switch: `MergeSystemParameters` to `AllRows`, `MergeKinds` to a user-kinds builder, and the approval check and version stamp to shared constants. The staging and restore code in their files still needs a look as well. Tests should pin each builder's exact output string, trailing spaces included. They should also pin bracketing for a "t_" table against a plain name left bare, and `sourceTableName` combined with `SourceSqlName` for a renamed reserved-word table.